The practice course only learns how each kana went if someone remembers to hook it to the practice recording. Without that, the course weighs nothing and the lesson's thumb diagnosis has no strokes to work from. It also takes keys as old one-byte key codes that have to pass through a code page, and it keeps its own copy of the keyboard map. I want the course to weigh and diagnose from the same complete attempts the record keeps, whether or not anything else is connected. Typed kana should arrive as text, and the map should be the shared one with the thumb keys shown.

Today the window gets keys through typingBox_KeyPress with a qint16 KeyAscii, and CtrlC is a qint16 3. It learns about outcomes two ways. strokeJudged receives a JudgedStroke from Judgements. followRecording connects to PracticeRecording::kept, and that handler feeds attempts.add and fills the kept list of record::Stroke, which the thumb diagnosis reads. That second path only exists if the caller calls followRecording. It filters on ready(), on a single expected character, and on stroke.time not being before saved.since, so the course weighs the same after a restart.

Judgements now sends out one finished attempt through judged(), and it holds a plain kana back for a moment in case a late thumb explains it. That makes judged() the one place that carries everything the record keeps. So I drop followRecording, the recording pointer, and the practicerecording include. attemptJudged will take an Attempt, feed attempts, and collect lessonAttempts for the diagnosis. The ready(), single-character and saved.since checks have to move into attemptJudged so the weighing still matches what a restart reloads. I could keep listening to the recording instead, but then the course would still depend on wiring it cannot see. The record and the course should hear the same event.

Input becomes kanaTyped(const QString &), and typedEarly stores QString pairs, so codepage.h goes. CtrlC becomes a QChar. lastStroke used 0 to mean "no press yet", which blurs into a real time. I make it an optional lastPress so the first key of a lesson is never paced against a made-up zero. CourseMap becomes KanaMap with ThumbKeys::Shown, keeping the courseMap object name for whatever looks it up. The handlers move to lower-camel names along the way. The tests that drive the typing box need the text callback. Callers of followRecording need a look, and so does whatever asks for CourseMap by type.

Because an attempt can arrive after the next kana is already typed, attemptJudged must not assume it belongs to the current word. Tests should cover several things: a late thumb producing one chorded attempt counted once; attempts before saved.since ignored; kana typed before the first lesson is ready handed to it; the first press of a lesson not counted as a pause; and the same weighing with no recording attached.